A web app instance should still start, and its title and unread count should still reach the window and the launcher entry, even when its own stored defaults are damaged. That covers its last URL, page zoom, window size and notification permission. Corrupt preferences must never keep an app from launching.

The test in WebRuntime that checks the title and count reaching the window, the launcher entry and the badge callback starts the instance from clean defaults. So it says nothing about what happens when the per-instance keys hold junk. I want to write the kind of junk a broken or hand-edited defaults file could hold before calling harness.start. Each value is the wrong type or out of range: an array where lastURL expects a string, 1e308 for pageZoom, a negative number plus a string for windowSize, and a notificationPermission string containing quote and script characters. The runtime probably reads these unchecked today, and any of them might throw, crash or produce a window that never loads. That still needs a look in the reading code.

I am not writing a separate test for each key. The point is that startup survives together with everything the existing test already asserts. So the test should still pin down waitForTitle("Inbox (3)") and the badge and launcher results, with the bad values in place. The runtime side probably has to validate each value, fall back to a default when one is invalid, and never pass the permission string into page script unescaped.